The source files for the settings limits, the control-limit helper, and their tests do not follow one formatting style. Functions open their braces on the signature line. Pointers and references attach to the name, as in `const SpinLimits *`. One-line `if` and `for` bodies sit on the same line as the condition. Some expressions run very long, and trailing comments are not aligned. I want every touched file reformatted to a single consistent house style, so that diffs stay readable and behaviour stays exactly the same.

The limits file builds two tables, kSpinLimits and kEditLimits, checks them with a static_assert, and offers lookups. findSpinLimits and editMaxLength match names without regard to case through sameName. spinField reads or writes a record byte at recordOffset. startupSettings applies SetDefaults and then clamps every spin-bound byte into the spin's range. All of that logic is correct and stays as it is. The problem is only layout. Braces hug the signatures, one-liners like spinLimits() put the whole body on one line, references and pointers bind to the name, and the tolower comparison inside sameName makes one very long line. The companion header, the helper that applies limits to Qt widgets, and the three test files have the same habits.

I am going for one uniform style, not per-line touch-ups. Function bodies open with a brace on its own line. `*` and `&` attach to the type. An `if` or `for` body always goes on its own indented line, even a single return or continue. Overlong expressions break at a binary operator, with the continuation aligned under the first operand. Trailing comments get consistent spacing, so the comment after kPinMaxLength lines up with the one after kUserNumberMaxLength. Doing this across the limits source, its header, the widget helper, and the tests in one pass avoids a half-converted codebase.

Some spots need care. The lambda inside the static_assert and the one inside sameName must keep their exact expressions. Only the parameter spelling and the line breaks move. The overloads of spinField, one returning a reference and one returning a value by const record, must stay distinct. Only their spacing changes. Braceless loop bodies such as the ones in findSpinLimits must still cover exactly one statement after the break. I shouldn't add braces that change scoping. The `{}` initialisation and the std::clamp<int> call in startupSettings stay as written.

The header declarations for findSpinLimits and both spinField overloads must be respelled the same way as their definitions, so the two read alike. The widget helper's nameOf and applyControlLimits get the same treatment. In the test files I reformat the test bodies as well as the fixtures and helpers such as offsetIn, bytesOf and in. The assertions' expectations stay unchanged, and comment alignment in the Defaults tests gets tidied. Other sources in the project probably carry the same style and may need the same pass later, so that is worth a look.

No new test is needed, because nothing observable changes. The point is that the existing suites keep passing untouched in their expectations. That covers the case-insensitive lookups, the count of 26 unique spins and offsets, the record offsets, the exact default bytes, and the startup clamping. The build must still accept the static_assert, so the tables stay valid at compile time.